The command-line tool always writes to the process's own standard output and standard error. That means a test cannot run a command in-process and capture what it prints. Output, errors, progress bars and recording durations should all come from an environment that the caller can hand to the command run.

Today Pantalla's constructor hard-codes STDERR_FILENO and STDOUT_FILENO. It logs to stderr when the output is reserved and to stdout otherwise. It draws progress bars on stderr if that is a terminal, or on stdout if the output is not reserved and stdout is a terminal. The help, errors, JSON summaries and port listings in the other command files also write straight to those descriptors. Because of this, an in-process test cannot redirect or capture any of it. I am making `ejecutar` take an environment that is swapped in for the duration of the run and restored afterwards. Everything then reads its descriptors through `entorno()`. I prefer that to threading a parameter through every command.

In Pantalla, the choice logic stays exactly the same. Only the two descriptors come from the environment, so `m_mismaTerminal` keeps working. Every `escribir` call in the other command files has to switch over too, and the `<unistd.h>` includes go away there. The recorder also gets its durations from the environment. A test should run a command with pipes as the descriptors and check that help lands on the salida pipe and usage errors on the errores pipe. It should also check that no bars are drawn when neither descriptor is a terminal.